The lookup helper that finds a member in a configuration object has a name that suggests it is part of the JSON library. It is really our own accessor for board, hardware-profile and display configuration. We want it to have a configuration-oriented name, used the same way in every caller, so that readers can tell which helpers belong to the project. Behaviour must not change.

The helper takes an OrderedJson object and a key. It returns nullptr when the value is not an object or when the key is missing, and otherwise a pointer to the member. JsonInt, JsonBool and JsonText call it, as do the board-config, hardware-profile and TFT readers. Those readers often call it only to check whether a key is present before they choose between a text form and an index form. A name that starts with "Json" reads like a library facility. I am renaming it to ConfigMember, which says what it is for: reading members of stored configuration. The typed readers JsonInt, JsonBool and JsonText keep their names for now. That is deliberate, to keep the change small, even though they could be renamed later the same way.

The function body stays exactly as it is, so the non-object and missing-key cases behave as before. The declaration in the header needs the new name. So does every call site: JsonInt, JsonBool, JsonText, bootConfigObject, readBaudRate, readFlashMode, ObjectMemberOrError, ApplyBoardConfigJSON, HWProfileSummary, ApplyHWProfileJSON, readListText, ReadSpiHost and ReadTftMembers. Any other caller across the project still needs a search, or the build fails. Existing tests should pass unchanged. One worth keeping checks that a missing key and a non-object root both return nullptr.